The colour and font property editors open real Qt dialogs, but no test checks them. We need to know that the colour dialog opens on the property's current colour and returns the colour the user accepts. We also need to know that cancelling the font dialog reports no change and leaves the font as it was. Without this, a regression in either path goes unnoticed.

The existing drawing tests only convert values, such as Qt fonts into class-library fonts. Nothing exercises the modal dialogs themselves. Because exec blocks, I drive each dialog with a zero-delay QTimer::singleShot queued before the call. The timer fires inside the dialog's event loop, and the lambda finds the dialog through QApplication::activeModalWidget and qobject_cast. I use the real QColorDialog and QFontDialog rather than a stub, so the conversion between TColor and QColor is covered end to end. Starting from clRed, the dialog should report QColor(255, 0, 0). After I set QColor(0, 128, 255) and accept, the call should return true and the colour should equal RGB(0, 128, 255).

For the font, rejecting should return false and leave Size at 11. One caveat: ASSERT_TRUE inside the lambda only leaves the lambda. If no dialog is found, the dialog probably stays open and the test hangs instead of failing cleanly. The new includes go in their own block after the existing namespace.

Alongside this, outside clicks on the popup list box now cancel the popup through TPopupListBox::event. Its test clicks the host window instead of calling close directly.